Every run rewrites the gallery's run record, even when nothing in the gallery changed. That touches the output folder for no reason and makes sync or upload tools see a change. The record also stores the absolute path of every source photo, so publishing the gallery to a web server reveals where the user keeps their pictures. A run that changes nothing should write nothing, and the record should not expose source locations.

Right now `Begin` copies `m_old`, sets `Complete` to false and saves, and `Finish` saves again. Every run therefore writes the record at least twice. The `Complete` flag exists only so that `RemoveTemporaryFiles` can skip the old entries' folders after a clean run. I plan to remove the flag and always scan the folders of the old entries. Listing the few folders of a gallery costs far less than writing its pages. Without the flag, a no-change run can produce the same text as before. `TKelRunRecord::Save` becomes `Text()`. `SaveRecord` compares the text with `m_written` and returns early when they match. The constructor seeds `m_written` from the loaded record's `Text()`. `SaveRecord` must also update `m_written` after each successful write. I should check whether `Begin` yields identical text when no files are new.

Source paths become an XXH3 `PathHash`. `Decide` compares hashes instead of strings. `Load` parses the attribute as hex, so an old record holding a plain path fails to parse and forces a full rewrite. That is acceptable, though `RecordVersion` probably deserves a bump. Tests should confirm three things. A second unchanged run leaves the record file untouched. The record contains no source path. Temporary files left by an interrupted run are still removed.